When root runs the program with a person's HOME kept (sudo -E), a new prefix can be laid out, root-owned, inside that person's home. It should be refused with a clear message naming the folder's owner, as an existing prefix owned by another user already is. Tests must cover this wherever they run.

The test support header only offers GiveToAnotherUser, which hands a folder to kOtherUser. That works only as root outside a user namespace. The existing prefix test also builds the owner's name by hand from getpwuid(65534), which assumes the owner is kOtherUser. For the new case I need a folder that some other user owns wherever the tests run. So I add FolderOfAnotherUser. It first tries to hand the candidate over, and failing that returns "/" whenever the root folder is not this process's own, which is true for a normal user or inside a user namespace. Only root inside its own namespace gets nothing, and then the reason says so.

Because the folder may be "/", its owner is not fixed, so OwnerNameOf reads the real owner with lstat and formats it as "name (uid N)", or just "uid N" when the password database has no name. Both the prefix tests and the installer dialog tests should use it, so they compare the full message exactly. The tests should also check that nothing is written and no owner changes under that home.